When the password file next to the connection settings is damaged (cut off, not a JSON object, or junk), the store quietly treats it as empty. The next saved password then rewrites the file, and every other stored password is gone without a word. What's wanted is that a damaged file is never written over. Its contents should be kept where a user can recover them by hand, and the user should be told once, by an error message naming where the copy went. The connection list itself should still load normally, and saving a new password afterwards should work.

Right now the file-based password store's `lesenAlle` opens the file and returns `QJsonDocument::fromJson(...).object()`. A parse failure or a non-object document therefore comes back as an empty object, and so does a file that can't be opened. `schreiben` and `loeschen` insert into or remove from that object and write it back. A single save after damage wipes every entry. That is the root cause: "absent", "empty" and "unusable" all collapse into the same empty object.

I want `lesenAlle` to return an optional, empty only when the file is truly unusable. A missing file, or one with only whitespace, counts as an empty object, not damage. When parsing fails, the file gets moved aside under a `.damaged-` name and a problem holding the original path and the copy's path is recorded for later. Writes go through `QSaveFile` so a new file ends up private (0600) whatever the umask, and no temporary is left behind. I thought about only refusing to write and leaving the file in place. But then saving would stay blocked forever. Moving the damaged file aside lets a new file start clean while the old bytes survive. A second damage within the same second has to produce a second copy, not overwrite the first.

The store shouldn't pop dialogs itself. It hands its problems over through a take-once call like `nimmProbleme`, and the `Connections` widget reports them. A hidden control should stay quiet, so the widget reports from `showEvent`, posted with a zero-delay timer so the list is already on screen, and also after `SettingsSave` and `SetConnection`. Because the problems are taken once, showing the widget again doesn't repeat the message.

The widget test should pin down these points. A truncated password file leaves `ItemCount` unaffected, and nothing is reported while the widget is hidden. After `show()`, exactly one "Error" message appears and its text contains the path of the single `passwords.json.damaged-*` copy. A new password can then be saved and read back while the copy keeps its original bytes. Hiding and showing again adds no second message.